The lower bound on how many actions are still owed can come out too high when the caller says that a close or an open is still to come. If the active place also has to move, the bound counts that close or open and then adds a separate action for the move. But the close or open may be the very action that moves it. A lower bound that exceeds the actions actually left is wrong, and callers that prune on it would throw away reachable paths. The bound should stay at or below the true remainder whether or not it is told about closes or opens.

Today `atLeast` folds the caller's `closes` and `opens` hints straight into `mustClose` and `mustOpen`. So at least one close is charged whenever places have vanished or a close is announced, and likewise for opens. `fewest` then minimises over drag counts starting at `ordering`. When `mustMove` says the activity must shift, the result becomes the smaller of one extra action or the drag path across pinned places. The flaw is that the extra action is stacked on top of a close or open charged only because it was announced. That announced close or open could itself carry the activity to where it must be, so the two are counted twice and the bound can exceed the actions left.

I keep the hint-free requirements, `vanishedRuns > 0` and `opened < freshTabs_`, apart from the hints. I make `fewest` take the two flags as arguments, so the same search runs twice. The first run, "told", ORs in `closes` and `opens` but ignores the activity. The second run, "drags", uses only the hint-free flags, and the move penalty applies to it as before. The answer is the max of the two. Each run is a valid bound on its own, so their max is too, and the hints can only raise the result, never push it past the truth. With bools now feeding `std::max`, the comparisons need the explicit `std::size_t` template argument. When no move is needed, the result is max(told, drags). Since told is never below drags, that is just told, as before.

The existing randomised test already checks `atLeast` against the actions left along each path. It should also ask again with `closes` and `opens` set from whether any later step shrinks or grows the strip, and assert that this told bound still does not exceed the actions left. That covers exactly the double count this fixes.